The editor control keeps its own private copies of its display and editing preferences: options, gutter and margin widths, right margin, wrap column, wrap-override characters, tab stops and indent step. That makes it impossible for a language parser to supply its own preferences, and there is no way to attach parsers to the control and switch between them. Key presses also cannot trigger templates or automatic replacement. I want the control to read its preferences from a shared settings object, to accept several parsers with one active at a time, and to expand templates and auto-replacements on key press, with events that let the application take part.

Right now TCustomLexipad stores each preference as a member: m_options, m_gutter (34), m_margin (2), m_rightMargin (80), m_wrapAtColumn, m_wrapOverride (">|:"), m_tabColumns, m_tabDefault (4) and m_indentStep (1). The inline accessors return these fields, and the layout, wrapping, mouse and block-indent code reads them directly. Nothing else can see or change these values, so a parser that wants, for example, its own tab stops or wrap rules has nowhere to put them.

I'll move the storage into a TLP_Settings object. The control owns a default instance in m_ownSettings and reads through a plain m_settings pointer, which can later point at the active parser's settings instead. I'm not keeping the old members and copying values in and out, because two copies of the same state would drift apart the moment a parser or the settings dialog edits one of them. The accessors keep their names and signatures (Gutter, Margin, RightMargin, WrapAtColumn, WrapOverride, Options, IndentStep), so callers are unaffected. Internal code that used the fields directly has to go through the accessors instead: TextLeft, MarginLineAt, MouseDown, SetOptions, SetWrapAtColumn, SetClientSize, WrapWidth, KeepsLineWhole and BlockIndent/BlockUnindent. I need to check that TLP_Settings starts with the same defaults the fields had, or the control will look different right after construction.

Tab stops are the awkward one. The settings keep the tab columns as text. SetTabStops will write each column as a 1-based number followed by a space, stopping at the first negative entry just as the old erase-from-first-negative did. NextTabStop then reads TabColumns() back, stops at a negative value, and clamps TabDefault to at least 1. Settings can now be changed from outside the control, so I can't rely on SetTabStops having clamped them. I'm assuming TabColumns() converts back to 0-based and marks the end with a negative value; that needs confirming against TLP_Settings.

For parsers, I'll add slots 1..6 with an active slot, where an out-of-range slot reports "Parser index out of range". The destructor detaches every parser still in a slot. SettingsChanged should re-wrap only when the word-wrap option or the wrap column actually changed, so I'll remember what was last applied in m_appliedWrap and m_appliedWrapColumn. AfterInsert marks m_needsRestyle so Restyle knows there is work to do, and m_restyling guards against reentry while a scan is running.

KeyDown(key, shift) gives templates and auto-replace the first look at a key before the key bindings do, and returns true when it used the key so the character isn't typed as well. The new events are OnTemplateEvent, OnAutoReplace and OnTemplateList; OnTemplateList fires with the typed word when there is no template name before the caret. The local TShiftFlags enum goes away, and the mouse code switches to kShiftKey from ShortCuts.h so there is a single definition of the shift bits. I need to make sure TKeySequence is visible to the header through its includes. Every file that used TLexipadOptions.h has to include TLP_Settings.h instead.

Tests should cover several things. Default geometry and options should match the old values. SetTabStops with a negative entry should keep only the columns before it, and NextTabStop should still work with a zero default width. Switching the active parser should change what Gutter and Options report. A bad slot should give the exact message. SettingsChanged should re-wrap only when the wrap option or column differ. KeyDown should return true and insert nothing when a template expands.